Each store-backed test here builds its own temporary store file and opens a KeyStore on it, and the clip index and event log tests repeat that setup almost word for word. The clip index assertions also say the same thing several ways. The first test checks most fields as converted text and never checks the type of "Open". The foreign-entry test compares only some fields of the second record. Several checks are repeated by later ones. The clip index tests should share the common store setup. They should pin the exact stored bytes and the whole loaded records, and drop the checks that add nothing.

Today ClipIndexTest derives from testing::Test. It holds its own test::TempStore and opens a KeyStore on its path. Entry() calls store.CreateKey under KeyStore::kRoot. EventLogTest does the same thing with the same three pieces. I want both fixtures to derive from test::StoreFileTest. From its use here, that fixture provides temp_, store_, and a Key() helper that creates a path from the root. Entry() then becomes a one-line call to Key with kClipIndexKeyPath and the name. ClipIndex is built on store_, and the ValueWriteLog reads temp_.path(). I will probably look at the fixture once more to confirm that store_ is usable in member initialisers, because index is constructed from it.

In the first test, the old check went through a map of QString fields and compared text.toStdString() against the stored data with type 1. It then checked Channel and Open separately. It checked the type of Channel but not the type of Open, and it compared against first's own fields, not the literal values. I would rather write the ten values as raw bytes in one table. The texts are literal: "2024/02/29", "Kamera Süd.bmp", the location "Entrée Nord 北" from the channel lookup, and so on. Channel is the four bytes FD FF FF FF for -3, and Open is 01 00 00 00. The expected type follows from the length: four bytes means type 4 and anything else means type 1. None of the text values is four bytes long, so that rule holds. The separate count of ten value names goes away. The ValueWriteLog comparison still pins exactly which ten names are written, and in which order.

For entries from other writers, the old test compared records[0] as a whole. For the second record it only looked at fileName, channel and open. I will build both expected records, foreign and unnamed, and compare the whole Load() vector in one step. The unnamed record has open 1 and channel -1, and every other field is default. The check now also pins that the rest of other.avi reads as empty. The record count is implied by the vector comparison.

In the marks-and-deletions test, the opening check becomes "Load() is empty with no index". That replaces filling a vector first and seeing it untouched. The direct check that SetClipOpened without an index creates no key is redundant. The OpenKey check after the two refused adds still fails if that call or the refused adds created the index path. The toggle back to false repeats the earlier transition from 1 to 0. The size check right after the first successful delete is also repeated: the failing second delete is followed by a check that the size is still 1.

The event log test gets the same treatment. It uses store_ throughout, and Entry() becomes a single call to Key with kEventLogKeyPath. Its redundant load and delete checks are reordered or dropped in the same way, so the last assertions come after the refused deletes. I will leave alone what each test pins about behaviour: refused names, the "not usable" and "cannot delete" warnings, and the case-insensitive marking of "Clip.avi".

What the tests should pin in the end is exact stored bytes and types per value, whole-record equality on load, and the refusal paths with their messages. They should not pin intermediate states that a later assertion already covers.